When a user sends a command or a program to displays, the confirmation dialog is built from several separate database reads: the send plan (frames per display, existing tasks) and, for commands, the list of conflicting tasks. A sender can commit on another connection between those reads. The dialog can then show a plan and conflicts that never held at the same moment, for example a task that is counted as neither pending nor done. Each confirmation should reflect one consistent state of the database, as the fleet status view is meant to.

Right now programPlan builds SendFrames, TaskTable and SendPlan from db() one after another, and each runs its own selects. produceCommand calls commandPlan and then TaskConflicts::find as separate reads. sendProgramToCheckedDisplays constructs the SendPlan and then asks SendFrames for each checked display's programFrame. Nothing holds these reads together. The fleet status has the same flaw: a sender that commits a task's "已提交" row together with its acknowledged delivery, landing between the deliveries select and the waiting select, makes the item look missing. The fix there wraps FleetSnapshot::load in a ReadSnapshot. I want the same guard here so each dialog reads from one consistent point.

I'll take a ReadSnapshot on db() for exactly the span of the reads and let it go before confirmSelected runs. That dialog is modal and may wait on the user, and I don't want a read transaction held open across it. The later write Transaction also has to open after the snapshot has ended. This is why produceCommand and sendProgramToCheckedDisplays put the reads in an inner block. SendPlan has to outlive that block, so I hold it in a std::optional and emplace it inside. Conflicts are collected into a vector and moved into confirmSelected. In programPlan the snapshot can simply cover the whole function, because it only reads and returns the plan. commandPlan may end up reaching programPlan while produceCommand's snapshot is already open. So ReadSnapshot probably has to tolerate nesting, or do nothing when the connection is already in a transaction. That needs checking in its implementation.

The fleet test already pins the pattern: a second connection commits between reads, at each gap. Something similar would suit conflicts against plan. It should show that a commit landing mid-read doesn't make a task appear both conflicting and absent, or both absent and planned. At a minimum, the existing TaskProducer tests should still pass with the snapshot scoped this way.